Several statements in the scale tests (the hostile-message memory-bound test and the 100,000-recipient test) run past the project's line-length limit. The formatter and the checked-in text disagree, so a format check flags this file and anyone who runs the formatter gets unrelated churn in their own work. Bring these lines into the layout the formatter expects without changing what the tests build, run or assert. The generated messages, the shell commands, the skip condition and the failure messages must all stay exactly the same.

The file has four over-long statements. The first is in the loop that builds the 10,000-attachment message, where one `+=` expression appends a part header, a filename made from `std::to_string(i)` and a 1000-byte body. The second is a one-line `if` that calls `GTEST_SKIP()` when `pffexport` or `readpst` is missing. The third is the `ASSERT_EQ` that counts "Email address" lines in the exported Recipients.txt files. The fourth is the `EXPECT_EQ` on the `readpst` run, with `<< out` streamed onto it. None of them is wrong as code; they are only wider than the formatter allows, so the format check complains about this file.

I am only rewrapping these lines to match the formatter's own output. I am not adding suppression comments around them, and I am not pulling the commands into local variables. Suppression comments would leave the file permanently out of step with the tool. New variables would be a real edit to test logic, even if it is small. Rewrapping keeps the meaning identical and stops the next format run from touching these lines again. In the concatenation, the two adjacent string literals still join at compile time before the first `+`. The operand order stays the same, so the message built for each attachment is byte-for-byte unchanged. Moving `GTEST_SKIP() << ...` onto its own indented line keeps it as the body of the `if`. Moving `<< out` onto a continuation line still attaches it to the same `EXPECT_EQ`.

Nothing else needs to change for this file. The check is that the format tool leaves the file untouched afterwards. Both tests should build the same inputs and make the same assertions as before, and the recipient count should still be compared against `kPeople`. Since no behaviour moves, no new test is needed.